The test files each carry their own copy of the same scaffolding. Each has its own card-parsing helpers, its own way of loading the evaluation table, and its own hand-rolled enumeration of all turn and river cards to get an exact equity. Some also swap the report hook by hand to capture messages. The copies drift apart and bury what each test is actually checking.

The calculation-request tests should use one shared set of helpers for all of this. Overlapping player-field cases should become a single test. Coverage must not shrink.

In the calculation tests, helpers are pulled in from several places. `mask` and `cards` come from `engine/deal_helpers.h` through `using test::...` declarations. The table is loaded with `test::loadTestTable()`. `EquitiesMatchEnumerationEndToEnd` walks every remaining pair of turn and river cards in a double loop, sums `test::boardShares`, and averages the results for each opponent hand. The rejected-board test installs a lambda with `setReportHook`, keeps the previous hook, and restores it by hand afterwards. If an `ASSERT` fired between those two steps, the hook would stay swapped. The simulation and table tests shown alongside hold their own copies of the same enumeration and card-parsing code, so the duplication spans several files.

The plan is to move the whole file into `varnel::test` and include the shared `tests/support/test_support.h` plus `exact_equity.h`. With that in place, `cards(...)` returns a `CardMask` and `loadTable()` loads the table. The exact-equity loop shrinks to one `exactEquity({hero, opponent}, flop, live)` call per opponent, each weighted by one half. The live deck is `kFullDeck & ~(flop | hero | opponent)`, as before.

For the report hook I want a scoped capture object, `CapturedReports`, whose `reports` entries carry a `text`. A scoped object restores the hook even when an assertion bails out early, which the manual save and restore does not. I chose a shared helper over per-file lambdas because the other test files need the same capture and the same enumeration.

Three player-field tests overlap: fixed hand plus random, empty fields not counted, and only the exact keyword is random. I fold them into one `PlayerFields` test. Its request has an empty P 1, a fixed P 2, `random` for P 3 and `Random` for P 4. The expectations are:

- `playerCount` is 3, and diagnostics hold 3 players, the first keyed "P 2" with one hand.
- The second player is marked random with an empty list.
- The third player is not random, reports at most zero hands, and has an empty list.

That keeps every assertion the three tests made. The one change is that the old fixed-plus-random case had the fixed hand at index 0 with no empty field before it, and now the empty-field skip and the fixed-hand check share a request.

The dead-cards test builds its dead set by concatenating the three strings into `cards(flop + first + second)`. This works only if `cards` parses any even-length run of codes, which the support header needs to guarantee. The board-case table keeps the same entries and only switches `mask` to `cards`. That includes the case where a trailing character is ignored, so `cards` must not choke on an odd tail either; I need to confirm this in the support code. `BoardsWithAPieceThatIsNoCardAreLeftOutAndTold` and the eleven-player tests are otherwise untouched.

The end-to-end test still pins down that the calculated equity for P 1 matches the average exact equity over the two range hands, and the rejected-board test still pins down that the rejected board is reported once with "B1" in its text while the results still sum to 1. It is worth checking that `exactEquity` returns player 0's share with ties split the way `boardShares` did, or the expected value shifts silently. The other test files also need converting to the shared helpers: the simulation tests to `loadTable` and `exactEquity`, and the table tests to `cardIds` and `reference()`.